When the target refuses individual values during a table copy, the rows are still stored without those values. Today the table is reported as fine and the run summary never says how many values were lost. Such a table should fail, and the summary CSV should show the lost-value count per table.

Today TableSummary holds read, stored and refused row counts plus seconds. The CSV written from it has no place for values that went missing inside rows that were otherwise stored. The row transfer already knows about column failures, but only as one problem line per column in columnProblems. So a table where every row of a column lost its value can still end "...Done" if the row counts match. I am adding a per-value count to the transfer, counted one by one rather than per column, and a valuesNotStored field on TableSummary. convertTable copies the count into the summary. When the count is above zero it fails the table with "1 value was not stored" or "N values were not stored", appended to any existing error text.

In the CSV I append the count as the last field and extend the header to match. That keeps the existing column positions unchanged for anyone reading the file, and I update the header comment to say so. The value is a plain number, so it never needs quoting. A column the target lacks stays a column problem and is not counted as refused values. The transfer test pins this down: one refused value per row, 250 in total, while all 250 rows are still stored.